`vorl capture` only understands Claude Code transcripts. Even with those it records nothing from the real ones we keep, because their prompts are not marked as typed. Codex CLI rollouts and Gemini CLI chats cannot be captured at all.

When Codex keeps no rollout, or Gemini has chat recording turned off, the hook fails even though there is nothing to capture. The note's agent label is always "claude-code", and a token pasted into a prompt or into test output goes into the note unchanged.

What is wanted:
- Capture works from all three agents' hooks.
- A missing log is reported quietly.
- A file in an unknown format is refused clearly.
- Secrets are redacted by default, and a repository can turn this off with `vorl.redact`.

Today `runCapture` reads the log path either from `--transcript` or from hook JSON through `transcriptPathFromHook`. That function returns a plain string. If the path is absent, null or empty, it fails with "hook JSON has no transcript_path", and `runCapture` turns that into exit 2. The `--agent` flag defaults to "claude-code". The extractor only recognises Claude Code lines whose prompt is marked as typed. That is why the test over the real transcript corpus currently expects every file to end with "no user prompts found in transcript; nothing to record" and exit 1, and expects no notes ref to appear. The note is written exactly as extracted.

There are several needs here, and they share one cause: capture assumes one agent and one generation of its log format. Codex CLI passes a null `transcript_path` when it keeps no rollout, and Gemini CLI passes "" when chat recording is off. Neither is a user error, so a hook should not fail on them. Separately, older Claude Code versions never mark prompts, so a real session yields nothing, which is useless in practice.

For the hook input, I don't want to relax the "absent key" error. A hook that omits the key is still malformed. So `decodeHookInput` needs to remember whether the key was present at all (`TranscriptPathKey`), and `transcriptPathFromHook` should return an optional. Nullopt means the key was present but null or empty. `runCapture` then prints one line, "the hook names no session log (transcript_path is null or empty); nothing to capture", and exits 0. The two `BadHookInput` cases for null and "" move out of the error table into the new agent test.

For the agent label, keeping a fixed default would mislabel Codex and Gemini notes. The label should come from what the log turns out to be, via `transcript::agentLabel(extract->Source)`. An explicit `--agent` still wins, checked with `fs.given`. The help text listing and the hook header comment change to match.

On prompt detection, the rule I need keeps the existing rejection of untyped prompts in a file that does mark its prompts. When no prompt in a file is marked, the reader probably has to fall back to the user's plain-text lines. Sub-agent transcripts must still record nothing, because their "user" lines are the parent's instructions. A file that matches none of the three formats is refused with a message listing what is accepted, rather than falling through to "no user prompts".

Redaction runs over the prompt, the reasoning and the test output. It should replace each secret with "[REDACTED:<kind>]" and report how many secrets were redacted, and of which kinds, on stderr. Text that only resembles a secret must stay, such as a bare "AKIA" or a short "ghp_" string. The setting is read with `git config --type=bool --get vorl.redact`, so the git query transcript in `GitQueriesThatFail` gains that call.

The tests should pin down the following:
- Each agent's hook JSON, as the README recipes feed it, produces a note with the right prompt count, prompt start and agent label, and `--agent claude-code` overrides the label.
- Both null and "" give exit 0, the one-line message, and no note.
- Across the older corpus, main conversations are captured (at least ten of them) and sub-agents are rejected. The spotter session's question must appear verbatim.
- Three unknown files are refused with the exact message.
- Three secrets are redacted with the exact stderr line, none of them appears in the note, and with `vorl.redact` set to false the token survives and stderr is empty.